The device read and write dialogs hold every stage on screen for a short moment after it ends, even when the gateway finished it sooner. This makes a run slower than the work itself. It also forces tests to speed up a global pace so they do not crawl. A stage should stay visible exactly as long as it lasts. Pending events, including a Cancel press, should still be handled when it ends.

Today `DeviceDialog::endStage` calls `link::pacedPauseSinceMs(stageClock_, kStageMomentMs)`. That waits out whatever is left of a 100 ms moment since the stage began, then restarts `stageClock_`. The wait is divided by a process-wide `paceSpeedUp`, which tests raise with `setPaceSpeedUp(100)` or `1000` and must remember to reset. The delay is pure presentation, so the time-hold and the global knob can go together. I could keep the pause and have tests skip it, but that leaves a global that tests must remember to reset and a path the program never exercises. So `endStage` becomes a single `processPendingEvents()` pass. That still draws the stage's text and takes a Cancel pressed during the stage, because the dialog's cancel check runs on those events.

With that, `pacedPauseMs`, `pacedPauseSinceMs`, `setPaceSpeedUp` and the `paceSpeedUp` variable have no users. I remove them from the wait header and its source, along with the `QElapsedTimer` forward declaration and includes and the dialog's `stageClock_` member. The comment list in the header loses those entries. The wait tests drop the paced cases but keep the check that `pauseMs(0)` handles a queued call. The text-fit GUI test drops its speed-up calls. Whether other callers of the paced functions exist still needs a grep before the build.